The six chosen-moment offsets (years through seconds) are loose int fields on AppState. Every place that snapshots, restores, resets, steps or picks one by unit has to list all six by hand. I want them handled as one value, so these operations stop repeating the list and cannot drift apart.

Right now AppState holds offsetYears, offsetMonths, offsetDays, offsetHours, offsetMinutes and offsetSeconds as separate ints. ChosenTime::voralleaufnull zeroes each one in turn. ChosenTime::step picks one through a static table of member pointers that is ordered like TimeUnit, then clamps it to the int range. frmtimetable::step copies all six into an array and writes them back one by one when the recalculation fails. The unit rows carry AppState member pointers. I am grouping the fields into one offsets struct, built as a plain aggregate. That makes reset a matter of assigning empty braces and makes save or restore a single copy. Stepping and picking a field by TimeUnit move into the struct, so the clamping at the ends of int has to stay exactly as it is now.

This benchmark only pokes seconds and years directly, so it just switches to state.offsets.years and state.offsets.seconds. The tests that use member pointers should now point into TimeOffsets rather than AppState. The timetable rows should carry a TimeUnit. Tests should pin down three things: each step moves only its own field, stepping still saturates at INT_MAX and INT_MIN, and restoring after a failed step brings back every field.